On the ceiling drawing, the length printed by each side of a room, and especially by the short sides of small cut-outs, can land on a corner's square, on the dot at a side's middle, on a wall or on another text. It can also drift away so that nobody can tell which side it belongs to. Each length should stay readable and clearly tied to its own side. It should sit close beside that side, and for a cut-out it should sit inside the cut-out first. When no such place is free, it should go to the nearest free place with a leader back to the side's middle.

Today `LengthLabel` takes only the side's middle. It draws the dot there as an ellipse with a black pen and white brush, then calls `TextOut` at the middle offset by `k.T`. On a `LabelCanvas` that text is just another label. The placer knows nothing about which side the label measures, so if it has to move the label it can drop it anywhere free, with no link back to the side. The canvas also keeps `marks_` only as points, so the filled corner squares and side dots it draws are not obstacles with a size. A label can therefore end up over them. With several small cut-outs in a room, this crowding is exactly what happens.

The fix starts with the side itself. I'll add a `SideText` member, plus a free function that falls back to plain text on other canvases. It writes the label as `TextOut` would, then records the segment from `a` to `b` and a `prefer` on the label. `prefer` is the sign of the turn from a to b towards the side to try first, and 0 means the side it was written on. For cut-outs, `PolygonLengths` gets a `hole` flag and computes `InsideTurn` from the drawn polygon, so a hole's lengths try its inside first. The outer contour keeps 0.

Placement then goes in stages. `PlaceBySide` tries spots along the side within two line heights, first on the preferred side and then on the other. If that fails, `PlaceWithLeader` looks for the nearest free place and records a `Leader` segment to the side's middle when the label ends up further off. The drawing code then strokes the leader with a hairline pen before the text. I'm keeping this separate from the existing `Place` rather than widening it. Corner names have their own rules (anchored, offsets, round-outline gaps), and mixing the side logic into them would blur both. One shared `Free` check covers bounds, marks, lines and placed texts, so both new paths use the same idea of clear.

Marks need real boxes. `Rectangle` with a non-clear brush and `Ellipse` both call `AddMark`. That records the box only for small filled shapes: at most 3 mm, roughly square, and not drawn with a clear brush, clear pen or white pen, so the white backgrounds and wall fields don't count. `OnMark` walks the `outer_` chain as the other checks do. It keeps a square a line's clearance away. It treats a dot as round, so a length may stand diagonally next to it with only a small margin. A corner's name is exempt from the square of its own corner, which is why `OnMark` takes an optional `own` point. The margins matter because device fonts print a pixel or two away from the layout, and a text touching a mark hides the point.

Edge cases I need to handle. With `KeepWithin` bounds set, no spot by the side, and no leader target, may lie outside them; `Outside` covers that. Very short sides may have no free spot within two line heights, and they are exactly the ones that need the leader. Turned cut-outs give slanted sides, so the search has to follow the side's direction, not just the axes. `Repeats` probably guards against treating an identical text as a conflict the label should flee from, but its exact rule still needs a look when I write it.

The test should generate many rooms: outlines 300 to 700 cm, a corner cut on every other room, and one to three rectangular cut-outs, some of them turned. With point names and lengths enabled, it should check that every side's length is printed. Each length must be within two line heights of its side or joined to the side's middle by a leader, and must not overlap any corner square, side dot, wall or other text.